On kernels without a never-reused mount number, a folder's identity cannot tell two disks apart. This happens when a different stick is mounted at the same path and reuses the freed device number and root inode. The folder should then read as a different folder, so remembered state does not carry over to the wrong disk.

Today folder_identity is built from the folder's device and inode and from the mount's identity taken from MountIdentities. Platform::unique_mount_id adds its number only where the kernel offers it, which means before 6.8 it does not. When one USB stick is swapped for another of the same kind and name, the new one can land on the freed device number, at the same path, with the same root inode. Nothing in the identity changes, and the two sticks look like one folder. Reading the folder is ruled out. What I can use is a file handle from name_to_handle_at with AT_EMPTY_PATH. Where the file system gives one, it holds the inode's generation, and a fresh file system draws that generation anew. If the call fails, the handle adds nothing, just as the mount part does.

I will write the handle as its type plus its hex bytes under an "h" prefix. It goes after the mount part and before " u", so the unique number still comes last. The header comment needs updating. The existing test compares the whole string exactly, and that breaks once a handle appears, so the test should check only the prefix and that " u" is absent, then check that adding the unique number appends exactly " u123456". Real tests on actual drives are where the handle should show it tells disks apart.